When the program starts at logon before the taskbar is up, its tray icon fails to be created and is simply missing. Create should succeed even with no taskbar yet. The icon should appear as soon as a taskbar exists, showing whatever icon and tip the program set in the meantime. This matters because starting at logon is the common case, and an absent icon leaves the user with no way in.

Today Create sends NIM_ADD once and returns whatever the shell answers, so before a taskbar exists it returns FALSE and the icon is lost. The resurrection window only reacts to the TaskbarCreated broadcast, and a taskbar that comes up slowly may never send that to a window made before it. Wine never sends it at all. So I make Create report success when the add fails but a retry timer starts on the resurrection window. In that case the icon is marked as waiting, which callers can check with IsWaitingForTaskbar. While the icon waits, Notify swallows NIM_MODIFY, so SetIcon and SetTipText only update m_Data and the eventual add carries them. Each timer tick calls TryAddAgain, which tries NIM_ADD with all flags and falls back to NIM_MODIFY, in case an add that timed out arrived after all. Ticks come every 3 seconds, with at most 40 tries (two minutes).

For edge cases: a hidden icon does not retry, and Show clears the waiting state only when its add succeeds. Remove clears it too. The header also needs a comment on Create's new meaning. The test should fail every shell call, create the icon, change the icon and tip, then let the taskbar appear. It should run both with a broadcast and without one, and pin that the add carries the new icon and tip and that later changes are ordinary modifies.